The "drive has shrunk" result page is a full dialog of its own. It handles its own messages, keeps its own copy of the drive letter and the measured and nominal capacities, hard-codes where its graphic and retest button sit, and has its own handlers for page data, drive notices, share, back and retest. The other verdict pages probably repeat the same plumbing. The shrunk page should keep looking and behaving the same, but the shared page behaviour should live in one place. Then a fix to share, retest or drive-notice handling reaches every result page at once, and the shrunk page keeps only what is specific to it.

Right now CCheckedShrinkUDiskDlg derives from CDialogImplEx and CBaseUIImpl. It overrides ProcessWindowMessage and routes to OnInitDialog, OnShowWindow, OnPageData, OnDriveNotice, OnShare, OnBack, OnRetest and OnIgnoredCommand. It stores m_letter, m_measured and m_nominal, exposes them through Letter(), Measured() and Nominal(), and fixes its layout with kGraphicPlace {105, 90, 206, 87} and kRetestPlace {21, 345, 70, 25}. None of that is specific to a shrunk drive except the graphic and the wording, so this is the generic verdict-page lifecycle copied into one class.

I want the page to derive from a CRTP base, CVerdictPageImpl<CCheckedShrinkUDiskDlg, CXUIDiskShrinkWnd>, which lives in results/verdict_page.h. It is templated on the graphic widget so the base can own it. The page keeps only what varies. Layout() returns a VerdictLayout carrying the graphic and retest rectangles. InitContent() sets up the legend's colour swatches. ShowResult() feeds the measured and nominal values into the graphic, probably through ShrunkGraphicCapacity. ShareText() builds the share string. I could keep the dialog bases and just pull the handlers into free helpers, but each page would still hold its own message map and state, and drift between pages would remain likely. Graphic() stays public because callers and tests reach the widget through it. It now has to return the base's member, so the base must expose that to the derived class.

Edge cases carry over from the current handlers. A drive notice for a different letter must be ignored. Page data arriving before the window is shown must still end up in the graphic. ShrunkGraphicCapacity keeps a near-zero measured capacity visible as a sliver. The implementation file has to move the rectangles into the VerdictLayout and drop the old handler bodies. Callers that used Letter(), Measured() or Nominal() need a look, because those accessors would now come from the base if it provides them.

Tests should check that the graphic and retest button land at the same rectangles as before, and that page data updates the graphic. They should check that a notice for another drive changes nothing, and that the share text includes the letter and both capacities. Back and retest should still reach the same outcomes they do today.